The render widget ignores several tool box actions. Today "run current module", "run on base image" and "run once" (actions 7, 8 and 18) do nothing in the view. The same goes for showing a histogram for a parameter (9) and closing it (10). Users need to trigger these runs from the tool box. They also need a histogram overlay on the image for the current parameter, and its adjustment windows should be usable only in the base-image run mode. Paint-only widgets must stay unaffected.

ExecToolBoxAction switches on the action code. It handles restore-render-mode and the drawing hints 12 and 13. Codes 7, 8, 18, 9 and 10 reach no case, so the tool box buttons for running modules and for the histogram have no effect. The widget has no histogram object at all. I plan to create one in the constructor, parented to m_render so it draws over the image and dies with the render. I will create it only when bPaintOnly is false, because paint-only widgets never take tool box actions. Every use of it then needs a null check.

The three run actions share one case. Each broadcasts its request on the bus: YD_MSG_REQ_RUN_CURRENT_MODULE, YD_MSG_REQ_RUN_BASE_IMAGE or YD_MSG_REQ_RUN_ONCE. Before that, the histogram's windows are enabled only for action 8. That ties histogram editing to the base-image run, instead of tracking the mode in a separate flag.

For 9, the histogram needs the current parameter handle from the tool box interface. That interface can be missing, so I pass nullptr in that case rather than skipping. ShowHistogram probably has to tolerate a null handle, which still needs a check. Case 10 closes the histogram for the given node.

In the header I need a forward declaration, an m_histogram member that starts as nullptr, and a GetHistogram accessor for other code.

Tests should check that each of 7, 8 and 18 broadcasts the matching message. The window-enabled state should be true only after 8. Actions 9 and 10 should be harmless on a paint-only widget, and 9 should not crash when there is no tool box.